Several places build small settings structs by declaring a default object and then assigning its fields one at a time. This leaves them mutable, and it is easy to miss a field. The encoder tag values sent from the encode graph should be built the same clear, immutable way as the job and curve structs elsewhere.

In CEncodeGraph::addEncoder, when the encoder exposes IEncoderMetadata, I default-construct an EncoderTagValues and then assign curveCode, raw, debayer, colorMatrix and whiteBalance from the graph's members before passing it to sendEncoderTags. The object is never changed after that. The step-by-step assignment hides that it is a one-shot value, and it leaves the variable mutable for no reason. I am making the same kind of cleanup for PoolJob in the demosaic job builder and for CurveSettings in prepareToneTable, so this site should match.

I will build it as a const aggregate with designated initializers, in field order. Designated initializers require the names to follow declaration order, so the order needs checking against the EncoderTagValues declaration. The type also probably has to stay an aggregate, with no user-declared constructors, and the build must allow C++20. Fields I do not name keep their default member initializers, so behavior should not change. Existing tests that check the tags reaching the metadata interface should still pass unchanged.